The interaction benchmark that drags the yaw handle and sends key bursts at the stereo view reports only one event-to-picture latency, and it stops the clock as soon as the view's own paint handler returns. At that point the picture has not yet been flushed to the window system, so the latency is understated, and one number does not show where time goes. I want the latency measured to the point the window hands the picture over. I also want it split into waiting for the paint, drawing, and showing, with CPU cost per picture, so regressions can be traced to a stage.

Right now PaintClock filters only the view. On a Paint event it calls the view's event handler itself, reads the clock into lastShownNs and counts a shown picture. Separately, it counts pictureDrawn signals. runBurst computes each event's latency as lastShownNs minus its arrival time. The flaw is that returning from the view's paint does not mean the window system has the picture. The top-level window still has to composite the backing store and flush it, and that happens while the window handles its UpdateRequest. Everything after the view's paint, including the flush, is missing from the number.

So I'll give PaintClock the top-level window too. main passes *app.mainFrame(), and it installs a filter on that window as well. On the view's Paint I no longer run the handler myself. I only note that the view painted and record paintStartNs. On the window's UpdateRequest I run the window's own event handler, then read the clock only if the view was painted during that pass. Only then do I bump shown and clear the flag, and I return true so the event isn't processed twice. Gating on the flag matters, because the window gets update requests for other widgets, and those must not count as shown pictures of the view. I could hook a backing-store flush or the platform's swap instead. The UpdateRequest boundary is reachable from an event filter without touching Qt internals, so I'm staying there.

For the breakdown I also stamp lastDrawnNs in the pictureDrawn handler. Per burst I then get three stages. Wait runs from the burst's last arrival to paintStartNs, draw from paintStartNs to lastDrawnNs, and show from lastDrawnNs to lastShownNs. These go into new vectors in Totals, and print reports their medians beside the existing median and max. One caveat is that the three only tile cleanly if the last draw falls inside the paint that answered the burst. If the view draws asynchronously, or a draw lands between paints, draw or show could come out odd or negative. That is worth watching in the output rather than hiding. The stage timestamps are overwritten by whatever paint came last, which is the one runBurst waited for.

CPU time I take with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It covers every thread in the process, so rendering on worker threads is included. I sample it around the burst loops of the drag and the key phases. Each phase then prints total CPU divided by pictures drawn, guarded against zero draws. The sample is taken before settle, so settling's trailing draws don't load the per-picture figure. Since drawn is also computed before settle, the ratio stays consistent.

The output format string changes: the first line's widths shrink slightly and a second line carries the medians. Anything that parses this output probably needs a look. runBurst's wait-for-paint condition keys off the shown count, and that count now moves later, at the window flush. That should be fine, but I need to confirm runBurst still ends.

To check it, I'd confirm that the shown latencies are at least as large as before and never below wait plus draw. The three stage medians should roughly add up to the reported latency median. Over the drag phase, shown should equal the number of bursts answered and not be padded by unrelated window updates.